The user environment currently carries a service-manager-specific state folder that only the live station's capture logic uses. Testing that logic means patching the real process environment. The station's capture-folder choice should take the service's state folders explicitly, so the general user-places description stays free of it and tests can pass values directly.

Today UserEnvironment::fromProcess reads STATE_DIRECTORY, keeps only the part before the first colon in stateDir, and stationCaptureDirectory returns stateDir/captures when that path is absolute. Otherwise it falls back to defaultCaptureDirectory. Because the value is read from the process environment, the test has to set STATE_DIRECTORY, XDG_DATA_HOME and HOME through a scoped environment helper. Meanwhile every other UserEnvironment field is about XDG user places, not about a service manager.

I'll drop stateDir from the struct and give stationCaptureDirectory a second parameter holding the raw colon-separated $STATE_DIRECTORY text. The first-entry split moves into the function and the absolute-path check stays. The live-run caller has to read STATE_DIRECTORY itself and pass an empty string when it is unset, which needs cstdlib. Other callers or aggregate initializers of UserEnvironment probably need a look. The test can then build a UserEnvironment directly with home and data home, with no environment patching. It should still pin down three things: the first of several folders wins, an empty or relative value falls back to the data-home captures folder, and an absolute value yields its captures subfolder.